Suppose a league file is damaged in a bowler's own details: a date the calendar does not have, a control character in a text, or both genders. If that bowler also has changes waiting for his shared database record, opening the file must not let the damage reach that record, and must not let the guessed repairs reach it either. Other leagues share the record, so it should keep its own values and the league should take them back. Any sound change still waiting, such as a new mobile number, should still reach the record. The bowler should cause one notice and no more.

Opening a damaged league file now mends what no bowler may hold. A date loses the part that cannot be, a text loses its control characters, and both genders become female, all under one notice that names the bowler. A single league's file is the easy case. The case I still need to pin down is a bowler who also belongs to a shared database record and has a change noted while the database was away. That change sits in `m_pDbPending`, and probably nothing yet stops the next sync from writing the damaged or guessed fields over a record that Thursday also reads.

The cause is that the waiting change was worked out against the values before the damage. `CPlayerDatabase::NoteChanges(before, *owen, nullptr)` records every field that differs, so the bad surname, the tabbed home phone, 31 September and the extra female flag all look like Owen's own edits. The mobile number looks the same way. Once the file is mended on open, the mended values differ from the record too. Without care, they would pass for a deliberate edit and be pushed to the record.

I could treat the mending as an edit and let it go to the record, which is the path the pending-change code already offers. I reject that. A cleared birth date, or "female" chosen only because the handicap rules read both genders that way, is a guess. It must not overwrite a sound record that another league shares. So the mended fields stop waiting, the record keeps what it holds, and Monday's copy takes the record's values back, the same as after his next Edit and OK. The unrelated mobile change is sound, so it still goes through. The database side also refuses such values whichever way they arrive, and a separate database test covers that.

The edge cases follow from this. The record had no birth date, while clearing keeps September 1980 and blanks only the day, so "cleared" and "the record's own" differ on the date here, and the home phone does not agree either. Stripping the tab would give digits with no gap, while the record holds "0113 4960000", and Monday must end up with the record's form. Gender is mended to female on open, yet the record says male and Monday must show male. The document must count as modified after opening, because what it now holds differs from the file. After sync, `m_pDbPending` must be null, so nothing is left to try again later.

For the test I add a case to the `SharedBowler` fixture and include `<tuple>` so several date fields can be set in one line with `std::tie`. It damages Owen on Monday and notes the changes as if the database were away. It saves the file and checks the first byte of the saved file as a sanity check on the format, then reopens the file, answering the notice, whose text names bowler 1 with the September 1980 explanation and the control characters.

The test then checks four things. First, the record read by a fresh `CPlayerDatabase` from disk and Monday's copy both equal the same string: record surname, record home phone, new mobile, no birth date, male. Second, `FindUnsoundDetails` on the record is zero. Third, after Edit and OK and a run on Monday, the record is unchanged, and when Thursday runs, its edit dialog shows "Fairweather", "0113 4960000", day "0", empty month and "Male". Fourth, running Thursday raises no further message box, so the total stays at one.